The settings table only knows hosts, URLs, numbers and base64 keys. Users can't name an external player program or give a play button a whole parsing-service line instead of just its host. The configuration file should accept both, and check each value properly.

Right now a SettingRow's value must be one of four kinds: Host, Url, Number or Base64. Each kind has a name in KindName and a check in ProblemWithValue. Two new kinds of value are needed. One is a program, either a name looked up on PATH or a path, for Addresses::externalPlayer. The other is a parsing service's whole line, a prefix or a template with {url}, which the lines-address code already validates. So I am adding Program and Line to SettingKind. Their names and checks go into the switch statements next to the existing four. Line reuses ProblemWithLineAddress rather than a second parser.

A play button then has two rows, its host and its whole line, and they can conflict. I could resolve that ad hoc wherever the file is read. I would rather record it in the table, so I'm adding an optional replacesKey that defaults to empty. Most rows can then leave it out. The reader still needs a look so that it prefers the line when the file gives both. Tests should cover that precedence. They should also check that a program beginning with '-' is refused, that characters outside letters, digits and _ . / + - are refused, and that both new kind names come out of KindName.